Several common Chinese sentences come out of the Chinese-to-English clause translation wrong or with junk. Adverbs such as 都, 就, 也, 还, 再, 又, 一起 and 一直 are not recognised, so they are treated like content words. 不要 before a verb gives "do not want" instead of a plain prohibition. 离 is not understood as "from". 在这里 and 离那儿 do not become "here" or "from there". 昨天的会 is not read as "yesterday's meeting". A classifier followed by an adjective, as in 三本新书, is not seen as a measure. These should all translate naturally.

The chunker decides what is grammar through IsFunctionWord, a long chain of literal comparisons plus lookups in kPronouns, kModals, kDegrees and kLocatives. None of 都, 就, 也, 还, 再, 又, 一起 or 一直 appears there, so they fall through to being looked up as ordinary words. The writer already has a Role::Adverb path that joins chunk.english into an adverb string, so what is missing is a source for these words. I'll add a small kAdverbs table of Chinese and English pairs, check it in IsFunctionWord, and give it a branch in the chunk builder that sets Role::Adverb. 都 and 就 carry no English of their own here, so their English is empty. The writer then has to skip empty English, or it would leave stray spaces in the adverb string.

Merged negations like 不是 and 没有 are handled inside the chunk builder, in a loop that strips 不 or 没 when the rest is 是, 能, 会, 可以, 要 or 想. That same test is needed in IsFunctionWord, so these merged tokens are not taken as content words. Rather than copy the condition, I'll move it into a static IsNegatedFunctionWord and call it from both places. Both 不 and 没 are the same length in UTF-8, so after the prefix check I can cut the rest at the length of "不". While in there I'll handle 不要 followed by a verb, or by 在: that is a prohibition, so I return only the NegationChunk and drop 要, rather than pushing the negation and then a "want" word. Without a following verb, 不要 still means "not want", so that path stays as it is.

For places, 离 joins 在, 从 and 到, and gets "from" as its preposition. Before that general branch I'll add one for these four words followed by 这里, 这儿, 那里 or 那儿. It emits a Place chunk whose English is "here" or "there", with "to " or "from " in front unless the word is 在. It does not call NounPhrase at all, since "at here" would be wrong. It has to come before the general branch, and after the Progressive test, so 在 plus a verb still counts as progressive.

In NounPhrase, a time word tagged "t" followed by 的 and a noun becomes a possessive determiner: the time sense plus "'s". That marks the chunk as determined, so no article is added. It requires IsNoun at m_at + 2, so a bare 昨天的 with no noun is left alone.

Past the tag "q", container and 点 tests, IsMeasure used to accept a word as a classifier only when the very next word's entry named it as its measure. I'll widen this to look at the next two words, bounded by the word count, so one adjective in between (三本新书) still matches. Two is the limit: any further and a number followed by an unrelated noun some words later could be taken as a measure by mistake. The tag "q", container and 点 tests stay as they are.

Tests should pin down several things. 他们都来了 should have no stray word for 都, and 我也去 should include "also". 不要说话 should read as "do not speak", while 我不要这个 should keep "want". 我在这里 should give "here", 离这里很远 "from here", and 从那儿 "from there". 昨天的会议 should become "yesterday's meeting". 三本新书 should treat 本 as a measure. The merged 不是 should also still split into a negation and "be".